When a recorded match runs past what a replay can hold, the recording silently stops taking frames and the caller cannot tell that the replay is cut short. Callers should be able to say how much room the replay has and learn afterwards whether frames were dropped.

Today RunRounds appends each frame's inputs to outputs.record only while frames.size() is below kMostReplayFrames. Past that it quietly skips them. Nothing in MatchResult says so, so whoever saves the replay can write a file that stops partway through the match and never know. The cap is also fixed. A caller that already holds some frames, or wants a smaller budget, has no way to say so.

I'll add a recordRoom count to FightOutputs. The recording compares against that instead of the constant, and a recordFull flag on MatchResult is set the first time a frame doesn't fit. I prefer a flag to truncating the match or stopping the fight, because play should go on untouched and only the caller knows what to do with a short replay: warn, or refuse to save. recordRoom defaults to 0, so any caller that records must now set it, probably to kMostReplayFrames. With 0, every frame is dropped and recordFull is set. Those call sites still need a look. A test should record a match longer than a small recordRoom and check that frames.size() equals recordRoom and recordFull is true. It should also check that a match which fits leaves recordFull false.